The spectrum list file tests use a local cleanup helper with the very generic name `FreeList`. It frees a spectrum list entry and its attached block. A name that general can collide with, or be confused with, other list-freeing routines elsewhere in the project. It also says nothing about which kind of list it expects. The helper should have a name that clearly ties it to spectrum list entries, and every use in these tests should follow. Cleanup behaviour and test results must stay exactly as they are.

The helper takes a `STRUCT_LIST_SPT*` and returns early on null. Otherwise it calls `FreeBlock` on `l->attached` and then on `l` itself. The tests call it for entries they build with `PeakEntry` and for entries they read back through `CAccessMSPFile::ReadSpectrum`. Nothing about that logic is wrong. The trouble is the name. `FreeList` reads like a general routine for any list, and it is a free function in a test source file. A project with several list types quite likely has, or will get, something with the same name. That risks a clash or an ambiguous call, and a reader has to look up the body to learn which list it handles.

I could wrap the helper in an anonymous namespace or make it `static`. That limits its linkage but keeps the misleading name. It also still clashes if a header brings in a `FreeList` with the same parameter type. Renaming it to something that says "spectrum list" fixes both the readability and the collision risk in one step, with no change to the body. I will keep the body exactly as it is, including the null check and the order of freeing the attached block before the entry. Only the identifier changes.

Every call site in this file has to move to the new name. In `ANewListAndAddedEntriesReadBack` that means the two entries passed to `CreateSpectrumListFile` and `AppendSpectrumToListFile`, plus the two entries read back (`a` and `b`). In `FilesThatAreNoListOrEntriesWithoutANameAreLeftAlone` it covers `entry` and `unnamed`. In `TheChooserTellsTheListsForm` it covers the single `entry`. Before I finish, I still need to check whether any other test file calls or declares this helper, and whether a project-wide `FreeList` exists that these calls might have been binding to by accident.

No new test is needed because behaviour does not change. What matters is that the file compiles without any leftover reference to the old name. The existing assertions should keep passing: list creation and append, format checks, read-back of names, retention times and pair counts, and the chooser's reported form. Together they confirm that cleanup still frees the same blocks at the same points.